Two benchmark programs each carry their own identical copy of the helper that reads a /proc/self/status line ("VmHWM", "VmRSS") in MB. Those copies can drift apart and get fixed in one place but not the other. Both benchmarks should share one definition.

Right now this benchmark file defines `statusMB` in its anonymous namespace. It finds the /proc/self/status line whose key matches and is followed by a colon, parses the kB value with strtod, divides by 1024, and returns 0.0 if no line matches. The other benchmark, which reads OWID data, has a byte-for-byte duplicate. I want a single definition in a small shared header, `process_memory.h`, under a `bench` namespace. Each benchmark then includes it and pulls the function in with `using bench::statusMB` inside `morvane`, so existing call sites such as the child-process peak-growth measurement compile unchanged.

I'm putting the using-declaration before the anonymous namespace so unqualified lookup from inside it still finds the function. The behaviour has to stay exactly the same, including returning 0.0 on non-Linux systems or when a key is missing. Otherwise benchmark numbers shift quietly.

The includes these files used only for this helper (fstream, cstring, cstdlib) still need a look to see whether anything else uses them. The build also has to put the header's directory on the include path for both benchmark targets. Building and running both benchmarks once is enough of a check.